When a compression batch only partly succeeds, the session keeps nothing but a count of the failures. It cannot tell which images in the list failed, so the UI cannot mark them and the user has to guess which files need another try. Outputs that were written under a numbered name because the plain name was taken are not reported either, so the user can miss that a file sits under a different name. The session should remember which images failed and keep that in step with the list as images are removed or cropped. The status message should also point out any numbered names.

Today `finishImageCompression` takes the results, an `int failedCount` and the first failure text. It stores the results through `setResults` and builds a status line from the two numbers. The failure count is used once for the message and then dropped. The batch callback in `compressImages` passes `outcome.failed` straight through. The catch-all path builds an empty `BatchOutcome` with `failed` set to the number of sources. So which images failed is lost at the session boundary, even though the service probably knows it per source. The batch outcome already carries `failedSourceIDs`.

I want the session to hold the failed ids next to the results, as `m_failedIDs`, exposed through a `compressionFailedSourceIDs()` getter. It should change whenever the results change. Failures and results describe the same last batch, so I'm putting both in one setter, `setResults(results, failedIDs)`. It emits `compressionResultsChanged` only if either part differs. A separate setter with its own signal would let the two drift apart, or make listeners handle two notifications for one batch. The failed ids default to empty, so callers that only reset results still clear the failures.

`finishImageCompression` should take the vector of failed ids instead of a count, and work out the count as the vector's size. Then the count and the ids cannot disagree. In the catch-all branch I also have to fill `failedSourceIDs` with every source id, not just set `failed`. Otherwise a crashed batch would report zero failures after this change. The callback then passes `outcome.failedSourceIDs`. Other callers of `finishImageCompression` need a look, because the signature changes, tests included.

Removing or cropping an image currently filters `m_results` by `sourceID` in two places, and both copies would now also need to erase the id from the failures. I'm pulling that into `dropResultsOf(id)`, which strips both and goes through `setResults`. That way a removed image, or a cropped one (its replacement keeps the id), takes its stale failure mark along with its stale result. The crop path keeps using `replacement.id`, as it does now.

For numbered names, the rules module gains a `numberedNamesNote(results)` that collects the output URLs with `tookNumberedName`. It hands them to the file-support helper, which probably returns an empty string when there are none. I'm appending that note to both success messages, the all-good one and the partial one. The zero-results branch stays as it is, with nothing numbered to report. The summary text in the rules module now also counts numbered names and failures, and its saved-bytes figure is computed per result. That means only the files actually written count toward the saving, not every source. The session's status keeps its own wording.

Tests should check that after a partial batch `compressionFailedSourceIDs()` holds exactly the failing ids and its size matches the count in the status. Removing or cropping a failed image should drop its id and fire the results signal. A batch with an unchanged result and failure set should not signal again. A numbered output should show up in the status. At the service level, a test where the output folder disappears partway should confirm that `failedSourceIDs` has the same size as `failed` and that the last list entry is among the failed. It should also check that saved bytes are counted only over the written files.